When the Shader setting names something that cannot be read, the on-screen notice gives the reader's general complaint, such as "Couldn't read shader in file 'nowhere.glsl'" or "Unable to read file 'scanline.preset'", and sometimes nothing useful after the path. The player typed that name, so the notice should say why it failed: the file is not there, something other than a file (a folder or a device) is at that path, or the system's own reason it cannot be opened. A wrong name is the usual mistake, and the notice should make it plain.

In `GlslShader_CreateFromFile` the first error is cleared and the name is resolved into `path`. If resolution fails, it notes "Unable to read file '%s'" and returns. Otherwise it goes on to allocate the shader and parse, and the first message that later reaches the screen comes from deeper readers. For a missing `.glsl` that is "Couldn't read shader in file …". For a missing preset it is "Unable to read file 'scanline.preset'". The anchored-folder case in the tests only checks the prefix ending in " | ", so its reason is not pinned down at all. None of these say whether the path is absent, is a folder, or is refused.

My plan is to check the resolved path right after resolution succeeds and before any parsing. I will open it with `platform_open_input` and read the status it reports. If the open works, I close the file and add nothing. If not, I note "The file is not there" for `kInputMissing`, "It is not a file (a folder or a device is there)" for `kInputNotRegular`, and otherwise "The file cannot be read: " with `strerror`. I need to save `errno` straight after the open so nothing in between can change it. `note_error` probably keeps only the first message for the screen, so noting the cause first should let it win over the parser's later wording. I still need to check that, and that the later messages still reach standard error. The other choice is to reword each reader's failure message, but those sit at several depths and do not know the cause. One check at the entry point covers both shaders and presets.

The directory case deserves care. Opening a folder can succeed on some systems and only fail on the first read, so I am relying on the platform status to report a non-regular file rather than on `fopen` failing. The test must also check that a folder never produces "Shader loaded".

In the tests, the missing-shader case and the missing-preset-in-anchored-folder case will both expect exactly "The file is not there", and the start-up notice ordering test will expect the same reason under its path. I will add a case that creates a directory named `folder.preset` and expects the not-a-file reason.